The mapping from a scan's "vary" name (thickness, distance, energy) to a scan variable, and its error message, lives only in the Python binding. That makes it unusable and untestable from the C++ kernel. The lookup and message should belong to the kernel, so both callers and tests share one behaviour.

Today the Python module keeps its own SCAN_VARIABLES table and a scan_variable helper. The helper compares the given name against each entry, casts the matching index to ScanVariable, and otherwise raises ValueError with "invalid vary {name}: must be one of" followed by format_string_list of the names. None of that can be reached or tested without Python, and the name order silently has to track the enum's order. I want the names table declared in the scan header next to ScanVariable, with a comment tying its order to the enum. I also want a kernel function that returns either the variable or the message as a Result, in the same style as scan_dose.

The module's helper then becomes a thin adapter that raises ValueError with the returned message, so the Python-facing text stays identical. The header needs <string>, and the kernel source needs the number_format include for format_string_list. Matching stays exact and case-sensitive. A test should check all three names map to the right enumerators, and that "Thickness" yields the full message with the quoted, bracketed list.